Each front end now installs its own per-yield work with a single replaceable callback, so the last assignment silently drops the earlier ones. Adding the phone page, for example, must remember to re-call the watchdog. The window's show should poll the watchdog and phone page too. Several independent pieces of work should all run at every yield and wait without any of them knowing about the others.

Right now the console interface has a public `onYield` std::function that `Wait` calls. RunShow assigns it once for the watchdog, then reassigns it when the phone page starts, with a lambda that calls both the watchdog and the server. The benchmark chains through a captured copy of the old value. That is fragile, and it lives only on the console class, so the Qt interface has no equivalent. I'll move a list of hooks into the `platform::UserInterface` base: a public method to append one, and a protected runner that each implementation calls once per DoEvents and WaitForEvents.

Hooks run in the order they were added. A hook may yield, so the runner needs a reentrancy guard, otherwise it recurses. A hook may also add another hook. I use a deque and index up to the current size, so the running hook isn't invalidated and the new one runs in the same pass. The call sites then just add their hooks, the console's `Wait` calls the runner, and the Qt interface calls it too. A Qt test should check that two hooks both run once for each DoEvents and each WaitForEvents.